The start-up code is inconsistent in how it names free functions. The settings helpers, the launcher starters and the start-up switch are written in leading-capital style (RadioTypeSetting, SaveRadioTypeSetting, StartLauncher, ShowStoredRadio, FillModelList, IsRadioStored, StartChanmira). Meanwhile openEditor, hasEditor and startUp use lower camel case. Callers have to remember which style each function uses. The goal is one lower-camel convention across the shell, the launcher, the tests, the fuzzer and the start-up benchmark, with no change in behaviour. Include order and grouping should also follow one layout.

The shell mixes two conventions. Functions such as openEditor, hasEditor and the StartupPicker::startUp member are lower camel case, while the model-setting helpers and several start-up functions start with a capital. I'm renaming them to radioTypeSetting, saveRadioTypeSetting and startLauncher in the header and its source, and to fillModelList, isRadioStored, startChanmira and platform::comPortDevice where they appear. ShowStoredRadio becomes openStoredRadio. The new name says what the function does: it opens the editor for the stored value when that value names a catalogue model, and returns false only when the setting reads "0". Bodies stay untouched, so this is purely a rename.

Because the declarations change, every caller has to follow or the build breaks. That covers StartupPicker::startUp and chooseEntry, runChanmira, Tunsel's startUp and chooseEntry, the Startup tests, the fuzz target, and this benchmark, which calls the save helper in every case. Two comments in the editor profile mention the old names (MaxLength, RadioTypeSetting), and I'll update them so searches stay accurate. While I'm in these files I'll also settle the include layout in the benchmark and the test. The own header goes first and gets a blank line after it, then the project headers, then Qt, then a separate block for the test or benchmark framework.

No new test is needed. The existing Startup tests already check the default "0", writing under the key, failed writes, the launcher path and the switch outcomes. Once those compile against the new names and still pass, the rename is confirmed. The benchmarks should report the same work as before.